A town wider than the eleven map files can hold is refused today. The 72 km area in the wide-area test is one example. The map itself is built with whole coordinates, but writing it fails with "does not fit the eleven map files" and nothing is left behind. Such a town should still be written, as the single GeoPackage map container map.gpkg in the output folder. The caller should learn that the container was chosen, and the map should load back with its far buildings where they stand. Large imports should succeed rather than stop.

At present writeCityFolder takes the city, the output folder, the input path, force and an error string. Before writing anything it asks mapFilesRefusal whether the map, regions and city water fit the eleven files. The comment names the limits: 32,767 records a table and 16-bit points. If they do not fit, it builds a message with the extent in km and returns false. The wide-area test pins exactly that: failure, the "km west to east" text, and no map folder. The limits belong to the file format and will not move. So the refusal should become a fallback to the container.

The signature gains a container flag, meaning write the container even when the files would fit. It also gains an out parameter, wroteContainer, so the tool can tell the user what it wrote. The other changes follow from that. The usage text gets the --container option and the parser sets it. The --force list of files an import may replace must include map.gpkg. The bbox limit in the help widens from 26.7 km, presumably to what the container can take. I probably also need to check the other callers of writeCityFolder and the tests that pass the old five arguments.

The test should keep the 72 km town and expect success with the container reported. It should check that the output folder holds map.gpkg and nothing else, not a partial set of .tkm files next to it. Loading back through loadMapBase and loadMapBuildings should yield both buildings, and the larger y should equal the far row's y. That proves whole coordinates survive beyond 32,767 m and are not cut or wrapped.